Every native path that drops the GIL while doing blocking work (opening and reading files, hashing, stat passes, zip writing, joining writer threads) uses pybind's scoped release directly in many places. We want one project-owned way to do this, so that how the GIL is released can be adjusted in a single place rather than at every call site.

Today most blocking sections open a block, construct a py::gil_scoped_release, and do their work. Examples are read_chunk filling a fresh bytes object and updating the Sha256, the FileStream constructor opening st->reader, the md5 pieces in the part uploader, stat_natively, the job runner's run template, and DocFile::join, which only releases when PyGILState_Check says it holds the GIL. Because the pybind type is spelled out everywhere, any later change to release behaviour would mean touching all of these sites by hand.

I'll add a small common/gil.hpp with a gil::Release guard and swap it in at every call site, keeping the same scopes so each critical section is unchanged. I'm choosing a project type over a macro or a free helper taking a lambda because a scoped object fits the existing block structure exactly, including run's nesting with Job::Running. I'll tidy include order in the touched files at the same time. Tests should confirm that file streaming, hashing and uploads behave as before and that other Python threads still make progress during these calls.